When a screen reader is running, holding a key down still acts as if the key were pressed again and again. The screen reader's bridge takes each key before the program does and hands it on without its time stamp. The present check guesses from how closely a release and the next press arrive, and that guess depends on timing. Held keys should be recognised as repeats with a screen reader just as reliably as without one, with no timing window. The test should model a bridge that really intercepts keys, not keys simply sent without time stamps.

Today GehalteneTasten remembers the last release: its key, its time stamp, whether it was a copy (no time stamp but a keyboard code), and when it arrived by a steady clock. A press with a time stamp counts as a repeat if that stamp equals the release's. For copies it falls back to asking whether both were copies and the press came within kopienAbstand, 25 ms. That is a guess. A loaded machine can push a repeat's copies further apart, and nothing in principle stops a real second press from landing inside the window. The real cause is ordering: the bridge's filter runs before ours and drops the time stamp, the one thing that tells a repeat.

Since the filter installed last runs first, I can drop the clock entirely. When a key arrives with a keyboard code but no time stamp, I reinstall this filter on the application through a queued call, so it does not re-register in the middle of dispatch. From the next key on it sees the keyboard's own events again. Keys without a time stamp are otherwise ignored. Keys the program makes itself carry no keyboard code, so they never trigger the move. The last release shrinks to a (key, time stamp) pair, and a press is a repeat when it matches that pair and is not already marked. The cost is that the key which first reveals the bridge goes unjudged. The header comment in the other file must describe the new behaviour.

The test should stop faking copies and install a real filter, Bruecke, after the window and its check are in place. That filter swallows every stamped key and posts a stamp-free copy. Every sent key then keeps its time stamp, and after each one the event loop has to run twice: once for the posted copy and once for the queued reinstall. For the marked, time-stamp and bridge cases alike, the test should confirm that the expected number of drawings still comes out.